The data servers (CRYPTDBSERVER, DBSERVERR) and the RecordImage helpers currently sit in the problem module, and their headers are included from problem/. Yet code outside that module, such as register control and operations logic, depends on them too. They should be common, shared infrastructure in the top-level vexa namespace, so that non-problem code stops reaching into problem. The matrix rebuild test has to keep building and passing once they move.

This test fixture seeds a matrix table through problem::CRYPTDBSERVER and keeps a problem::RecordImage member. It includes problem/data_servers.h and problem/record_image.h. Once those headers live under common/ and declare their types directly in vexa, the old include paths and the problem:: qualifiers no longer resolve, so the test must follow. The test lives in vexa::test, so the unqualified names CRYPTDBSERVER and RecordImage reach the vexa types through normal lookup. I could leave using-aliases behind in problem, but that would keep the wrong dependency alive. A clean move is simpler.

Other callers change the same way. They switch to the new include paths and drop the problem:: qualifiers on storeImage, loadImage and withFields. Each forward declaration of CRYPTDBSERVER has to move from vexa::problem to vexa, or it will name a different class. Names that really belong to the problem module, such as APRODIZOLUSTUR, matrixInfo and the creators, keep their problem:: prefix. Behaviour should stay the same, so the existing rebuild tests should pass without any edits to their assertions.